A runaway pattern run through the suite's own ECMAScript matcher can take hours on a long line. Each start position stays under the per-attempt backtracking limit, but a search across the whole subject has no overall bound. A whole search should hit a limit and report it.

Today EcmaScriptMatcher::Find tries each start position from `from` to `last_start`. Each call to p.Run is bounded on its own, so a runaway pattern can stay just under the per-attempt bound at every position. The cost then grows with the length of the line, and ScanOwnMatches makes it worse by calling Find again window after window. What I need is a budget that all attempts draw from, across start positions and across calls. So Find gains an optional pointer, `budget`. After each Run, the backtracks it used are taken from the budget, which stops at zero rather than wrapping. An attempt that fails once the budget is spent returns kLimit.

A match found on the attempt that spends the budget is still returned, and a null pointer keeps the old behaviour. The caller sets the total to kMatchLimit plus a per-byte allowance times the subject length, so honest patterns on long lines keep their headroom. A test should pin down that a runaway pattern on a long subject ends with kLimit, and that an ordinary global scan still finds every match.